When `FMSettings::setRds` changes an RDS record's tag list, it broadcasts `rds.N/rttag` with a null value. Observers read a null value as the key being removed, not as a prompt to re-read the record. The broadcast should carry an empty but non-null value so observers refetch the record instead of dropping it.

Right now `setRds` updates `cached.rttag` when the tag list differs and marks the object dirty. It then calls `notify` with a default-constructed `QString()`. Wrapped in a `QVariant`, that value is null, and observers treat a null value as a removal. So a tag edit looks like the tag key disappeared. The fix is a value that `isNull()` rejects: `QString(QLatin1String(""))` is empty but not null. I'll wrap it in a small `fetchRecord()` helper in the anonymous namespace, next to `rdsGroup`, with a comment explaining why empty and null differ. That way the intent is clear and nobody "simplifies" it back to `QString()`. The TMC side's `removeTmcMessage` has the same null broadcast on `tmc.N`, so it gets the same helper in its own file.

I'm not changing `notify` itself to special-case null. Observers and genuine removals probably rely on null meaning removal, so the fix belongs at the call sites that mean "fetch".

The tests should check that the single `rds.1/rttag` record's value is not null and equals the empty string. They should check that the `tmc.1` record's value is not null after a message removal.